When the scene loader meets a scene whose entries name the same file in different spellings ("./", "sub/../", a symlink, a hard link, or different letter case), it cannot tell they are one file, so the file is handled as several. Entries that name one file on disk should be recognised as one.

Today the SceneFiles cache keys files by the joined path string alone. A name found on disk is remembered only when the resolved name matches the path exactly. So "./model.vxm", "MODEL.VXM" and a link to it all look like different files. Comparing strings cannot work because of letter-case lookup and links. What identifies a regular file is the pair of device and inode from stat. The platform file layer already resolves a name with resolve_existing_name for path_kind. I plan to add file_identity next to it so it finds the file the same way, then stats the resolved path. It returns false unless the name denotes a regular file, so folders and missing names give no identity.

The scene code can then key disk files by that pair. Memory blocks and pack entries keep name-based keys. The header needs a declaration that says two names of one file give the same pair. A test should check that "./", uppercase, "sub/../", soft link, hard link and backslash spellings all match, and that a different file differs. It should also check that a folder and a missing name both return false.